For very large pencils, such as an RC ladder of 700 sections, pencilroots should still return every root, including the small ones far below the largest. Today, beyond the size where suspect roots are verified, roots can go missing. Complete root sets matter for pole–zero analysis of big circuits.

In settle, a cluster whose share is under SuspectShare is treated as possibly infinite. Up to MostVerifiedEquations (600) it goes to refine. Past that size it is dropped outright, as the comment "left out" says. For a long ladder, the small, genuine roots probably look suspect, so above 600 they vanish. The fix is to drop a suspect cluster only when refine was actually tried and failed. Otherwise it is kept as the eigenvalues gave it. A second cause is in hessenbergeigenvalues. The deflation test compares the subdiagonal entry only against its two diagonal neighbours. When those are tiny next to the largest eigenvalue, a block of small eigenvalues never splits off. I add a second test that also treats the entry as negligible when it is at most epsilon times the whole-matrix norm, since that matches the iteration's own rounding. The ladder test should add n = 700, above the verification limit, and loosen the tolerance to 1e-8. Unrefined eigenvalues at that size are probably not accurate to 1e-9.